The fuzz test layout is built and measured, but its blocks never receive the geometry and lengths that the editor stores with each block. The fixture therefore differs from a saved layout, and the trains of the locomotive file may not fit its blocks. The fixture's blocks should carry the same lengths as an edited layout, so that the trains of the locomotive file fit.

At present buildFuzzLayout chains the layout builder through measureBlocks, sets turnout 3008's partner to 1, and calls relinkDoubleTurnouts. That is all it does. The lengths the editor keeps with each block are never computed. Code that reads those lengths while placing or checking trains from the locomotive file sees something other than what a real, edited layout would give it. That probably explains why the fuzz fixture cannot hold those trains.

The fix is to call computeBlockGeometry on every entry of gBlocks, pulling in block_geometry.h for it. I don't want to hand-set lengths in the builder, because the editor's own routine keeps the fixture in step with however lengths are really derived. The call goes last, after the partner is set and the double turnouts are relinked, so that it sees the finished layout. Whether that order matters to computeBlockGeometry still needs a look. The tests that rely on this fixture, such as the far-position and findTrainsNear case, should keep passing with real block lengths.